Test fixtures repeat the same few lines wherever a plugin file on disk has to be loaded: open it, read every record, close it, and bail out on failure. Each suite has its own copy. Loading should go through one shared fixture helper, so the test suites stay consistent and shorter.

Right now CLoadOrder::Add writes the built plugin and stamps its time. It then makes a CPluginFile by hand, sets up a local atomic stop flag, and calls Open and ReadRecords with the caller's CExtractOpts. It throws "cannot read" if either call fails, and otherwise calls Close. The corpus fixture, the differential check, the checker test and the cell tests each do the same thing, and the cell tests even keep their own Load. The fixtures should own one helper. It takes folder, name and optional extract options (defaulting to all) and returns a unique_ptr, or nullptr on failure. I'm making it return null rather than throw because the corpus loops skip bad files, while Add still throws its own error.

Add passes opts through, so any non-default extraction still works. The cell-test header should re-export the helper with a using declaration so existing callers keep working. Call sites that ignored Close probably change a little. A test should pin down that a failed read gives null and a good read gives a fully read file.